The serial link used to own everything about the port: the saved port and baud choice, the status line, and the actual traffic. That is being split so the link only carries traffic and a separate port-choice object keeps the operator's selection. The font-transfer tests still ask the link for its port text and still implement observer callbacks for port, baud and status, so they no longer fit. They need to follow the split. There is also a missing check: a whole-font read must still hand back the unit's font when only the restart sent afterwards fails.

Today the fixture's port-fault test builds the "port occupied" message from `link.portText()`. The local `Echo` observer in the reset test overrides `portChoiceChanged`, `baudChoiceChanged` and `statusTextChanged` as well as the two traffic callbacks. With the split, `Link` keeps `sentDataShown` and `trafficLogged` on its observer. The port name comes from a device source that the port choice installs. So the message text has to come from `choice.portText()`, which means the fixture probably needs a `choice` member wired to the link, as the link tests now use. The three port/baud/status overrides have to go from `Echo`, because they would no longer override anything. I am changing only how the tests reach these things. The port-fault test still expects the same four occupied errors and no messages or failures.

The split also moves what happens when the port is missing. The link now calls a handler that the port choice installs, and that handler falls back to "关闭" unless a run path is in use. A hardware-unavailable error raised while sending `ResetFrame(2)` at the end of `ReadWholeFont` now goes through that route. I want a test that pins down what the operator sees in that case. The read still returns the unit's font unchanged, and the prompter ends on "读出成功" after exactly two texts.

In that test I wrap the existing `onWrite` answer so only the reset frame throws `CommError{comm::kHardwareUnavailable}`, and every other write is answered normally. The test also checks that the port was opened once, since the read and its restart share one open, and that the link is closed afterwards. Checking the open count guards against a later change that quietly reopens the port just for the reset.